Several program-level UI tests each carry their own private copy of the same helpers. They run a command the way a user picks it from a menu, open a top-level menu, make the simulated scale hold the PLU 123 production totals, and list the packets a production load sends. The copies have drifted apart in small ways, and a change to a reply format or to how a command is triggered has to be made in every file. Each of these should be defined once, in the shared test support, so all these tests describe scale production and menu actions the same way.

Today the site-setup load test fixture has its own `Run`. It calls `UpdateActions`, asserts that the action is enabled, triggers it and then processes events. The host-import and text-viewer tests each have a near-identical static `Run` without the event processing. The site-setup test also finds a menu by object name under the menu bar, expects it to exist and emits `aboutToShow` inside `EnabledItems`. On the scale side, `HoldProduction` builds a `CLinkScaleSettings` with the scale number and machine 1. It then calls `AnswerProdTotals` with the PLU 123 record "170001230000020000050000000599" for code 14 and empty replies for 17 and 18. `ProductionRequests` lists the four request packets. The automation test repeats the same reply setup three times through its own `ScaleSettings` helper and has its own `ProductionRequests`.

The need is to remove this duplication, not to fix a bug. The shared program-test base class already offers helpers such as `ChooseFile`, so the menu helpers belong there. I'll add `RunCommand`, which updates the actions, asserts the action is enabled and triggers it, and `OpenMenu`, which finds the direct-child `QMenu`, flags a missing one with `EXPECT_NE`, emits `aboutToShow` only when it exists and returns it. That needs `CommandTable.h`, `QAction`, `QMenu` and `QMenuBar` included there. The host-import and text-viewer tests then call `RunCommand` directly. The text viewer's inline file-dialog lambda can become `ChooseFile(setupList)`, which lets it drop the `QFileDialog` include, provided `ChooseFile` does the same select-and-accept.

The site-setup fixture keeps a `Run` because it also calls `ProcessEvents` after the trigger. It becomes static, wraps `RunCommand`, and gets a comment saying it also handles what the command queued. One subtlety: `ASSERT_TRUE` inside `RunCommand` only returns from `RunCommand`, so `Run` will go on to process events even after a disabled-action failure. Before, the assert returned from `Run` itself. The test is already marked failed in that case, so I accept it, though it is worth knowing. `EnabledItems` keeps its null check and its early return of an empty list. The missing-menu expectation now lives in `OpenMenu`.

For the scale data I'll replace the old `ProdTotalsReplies.h` include with a `ScaleProduction.h` header. It provides `HoldPlu123Totals(sim, scaleNo)` and `ProductionLoadRequests()`, with the same settings, replies and request list the local copies use now. The name `ProductionLoadRequests` fits both the "production load" wording here and the "production read" wording in the automation test. Both describe the same four packets, and the automation tests append them after "50000000" as before. I'll probably keep `AnswerProdTotals` available behind the new header for tests that need other replies; that still needs a look.

I considered a shared fixture mixin for the scale helpers. Free functions taking the simulator are simpler, because the automation tests hold the scale as a local `scale` and the site-setup tests use `m_scale`. A helper that takes `Sim()` works for both without tying it to fixture members.

No test behaviour should change. The existing expectations still pin it down: `loadAsked` and `asked` equal the four load requests, the reported quantity is 2, the clear asks only "17", and the export line for Scale 11 carries 123, 2, 500 and 599. If the shared helper drifted from the old inline data, these would fail. So rerunning the site-setup, automation, host-import and text-viewer suites unchanged is the check.